The panel tests reach into the main window and the fiscal reports form through their generated Designer `ui` members and include the generated `ui_*.h` headers. That ties every test to the form internals: a renamed member, a form that hides its `ui`, or a build that stops exposing the generated headers to tests breaks these files for reasons unrelated to the behaviour they check. The tests should find the controls they need, such as buttons, labels, progress bars and check boxes, by the object names users already see in the forms. The assertions themselves should stay exactly as they are.

Right now `PainelTest` has two `ui` accessors, `ui()` and `relatorios()`. They return `uZentora3::Fprincipal->ui.get()` and `URelFiscais::FRelFiscais.get()->ui.get()`, and every check goes through them to reach a named member: `BtLocalizarImpressora`, `GMfd`, `LbRelogioECF`, `CbHabilitaZ` and so on. For that to compile, the file includes `ui_tfprincipal.h` and `ui_tfrelfiscais.h`, so it depends on the generated classes and on the forms keeping `ui` reachable from outside.

That dependency is the problem. The tests only care about the widgets a user sees, and those widgets already have stable object names, because the code uses `objectName()` in failure messages. So I look each control up by name and type through the shared fixture. For the main window that is `naPrincipal<T>("...")`. For the reports form I turn `relatorios()` into a small static template that forwards to `controle<T>(URelFiscais::FRelFiscais.get(), nome)`. The localisation, main-window and tape tests get the same treatment, so the fixture helpers serve all of them. Where those helpers live and how they report a missing control still needs a look in `Instalacao`/`auxiliares`.

I could instead keep `ui` and add a public getter on each form for every control a test touches. But that grows the forms' public surface only for tests, and it still couples the tests to form code. A lookup by name keeps the forms unaware of the tests. Plain `findChild` at each call site would also work, but it repeats the form pointer and the cast everywhere. A typed helper reads almost like the old member access.

The risk with a lookup by name is quieter failure. A misspelled name or the wrong type gives a null pointer instead of a compile error. So the types must match what the form really holds. `BtLocalizarImpressora` is a `QToolButton`, not a `QPushButton`. `GMfd` and `Gstatus` are `QProgressBar`. `RbImprimirX` is a `QRadioButton`, and `CbHabilitaZ` is a `QCheckBox`. Ideally the helper fails the test with the name rather than letting a null dereference crash the whole run. Behaviour that is not about widgets stays as is. `relogio()` still calls `relogioDoECF()`, and `BtRelatoriosFiscaisClick()` is still called directly on `Fprincipal`.

Dropping the generated headers also removes whatever widget headers they pulled in for free. This file now needs the declarations for `QLabel`, `QProgressBar`, `QCheckBox`, `QRadioButton` and `QPushButton` from somewhere. The top of the file needs a look to be sure they are included directly, as the other test files do with `QCheckBox` and `QLabel`. While I'm in the include block, I move `core/sessao.h` into its sorted place. A few long lines get rewrapped, such as the `endsWith` check and the `LbUltimoDocMFD` comparisons, with their meaning unchanged.

This is a test-only refactor, so the tests themselves are what must hold. Every assertion should check the same thing with the same expected text:

- "RETORNO DO ECF" after a failed relocation.
- The six `*` placeholders on the panel.
- "Sem Resposta" on the ECF clock after a failed reduction.
- The last-document timestamp showing only after the handler returns.
- "Redução Z Pendente" after the printer's midnight.

If the suites pass unchanged with no `ui_*.h` include left in these test files, the decoupling has worked. If any lookup misses, the helper should fail with the control's name.